The evening test that compares an app resting on idle notices with one ticking every second carries too much scaffolding. Its fake person has a separate re-arm call, optional absences and an early return for people who do not tell. Its snapshot fake wraps the real widget publisher only to record files and reloads, so the test partly checks the fake and not the real publisher. I want the fake person smaller, the real publisher used directly, the files and reloads observed from outside, and ticks counted from the app itself. The test must assert the same things.

Today ScheduledPerson keeps its absences as pairs and looks up the current one as an optional. secondsSinceLastInput returns 0 when no absence covers the steady clock. notify returns false at once for a person who does not tell. Otherwise it stores the notice, finds an optional moment and arms the scheduler there. rearm is a separate method that leave calls, and the evening test calls it by hand after the twenty-minute sleep. WrittenSnapshots is both the SnapshotPublishing and the WidgetReloader. It forwards to a WidgetSnapshotPublisher, counts publish calls, and after each one reads the file back, marking " + reload" when a reload came during that publish.

Two things bother me. The count used for "it did rest" is the number of publish calls on a wrapper. That is a proxy for ticks, and I would rather count ticks. AppState already emits tickFinished, so I can connect to it and count. The wrapper also sits between AppState and the real publisher, so the test is not wiring the publisher the way the app does. I'll replace it with a CountingReloader that only counts reloadTimelines calls. The real WidgetSnapshotPublisher, given that reloader, the log, the clock and the file path, becomes app.snapshots.

With the wrapper gone, the test has to see the written files some other way. After each one-second advance I'll read the file. If it does not extend the last entry, I'll append its text with the reload count so far. Files are written at most once a second, at the tick, so nothing is missed. The cumulative count still shows whether the resting and ticking runs reloaded the widget at the same points, and the comparison of written lists is as strict as before.

For the fake person, an absence that is not happening can be the span from now to now. Then current() never needs an optional, and secondsSinceLastInput is just the steady time since the span's start, which is zero outside an absence. In notify, milliseconds::max can stand for "nothing to arm". For inputBelow, outside an absence the start is now, so the moment is still now. The rearm entry point folds into leave with default arguments. Calling leave() with no span after the sleep adds only an empty span, which never covers the clock and never yields an idleReaches moment because from plus length is not below to. Then it re-arms the stored notice. I'll move the comment about notices living on the steady clock to the class.

One edge case needs care. Once the early return is gone, a person who does not tell still records the notice and callback, so leave will call notify again. That is harmless: notify cancels the armed task, arms nothing, because scheduling is guarded by m_tells, and returns false as before. So the ticking run still gets no notices and polls every second.

The assertions must stay as they are: figures, written files and database rows equal between both runs, at least six rows, the last figure on 2026-03-03, and the resting run below two thirds of the ticks and asking the source less than a twentieth as often. I'll merge the last two checks into one message that prints both numbers, so a failure shows them together.